When the release of a press or a slider drag never reaches the editor window, the gesture stays open and the host hears nothing until the next complete click. This happens if the window is hidden mid-press, another client grabs the pointer, or a modal takes the events. Gestures should end once no mouse button is held, and the test fake must be able to say whether a button is held.

The editor's gesture tracking ends a press or a slider drag only on its release event. If that event never arrives, every later span stays inside the open gesture. The fix is for the tick to ask the platform seam whether any mouse button is held, and to close the gesture once none is. The question belongs behind the seam, like Shift, so tests can control it. The fake therefore needs an isAnyMouseButtonDown override backed by a public mouseButtonDown field that tests set directly, false by default. The header comment should then list the mouse buttons among the things it lets tests set.

The field alone does not hold the button for the length of a gesture. The pointer fixture's press and release, and the slider-drag helpers, must set it true and clear it, or the tick would end their gestures early. Tests should pin down that a gesture closes on the first tick with no button held, and that a release arriving later finds nothing left to end.